The usage text for Controls.ini lists only the settings (sensitivity, gamepad, pause on focus loss, frame cap, VSync). It says nothing about key and gamepad bindings, which players can now set in that file. Users need to learn the binding syntax from the help.

Usage() builds a help string. Its Controls.ini paragraph lists MouseSensitivity, Gamepad, PauseOnFocusLoss, MaxFrameRate and VSync with their ranges, and it ends by saying that a value missing or not understood keeps its default. Binding lines are probably read elsewhere in the controls loader now, so the help understates what the file accepts. I want to extend that paragraph in place. I don't want a separate section, because bindings live in the same file and the same key=value format. The paragraph should show the Action=Key[, Key...] form with a few examples such as SteerLeft=Left and Pause=P. It should say that keys use SDL key names plus Mouse Left/Right/Middle, and that gamepad buttons go under PadAction, for example PadPause=start.

The examples must match the action names and button spellings the parser really accepts. I still need to check those against the binding code. I'll keep each line within the existing indentation and width. Any test that compares usage output will need its expected text updated.